When a teacher presses "Deshacer", the undo happens silently. Nothing says which field went back to what, and the row it touched may be on another subject or tab. After an undo, the teacher should be told, at that row and to a screen reader, what was undone, such as "Se deshizo su cambio: ETAPA 1 B → (vacío)."

Today the header has before, after, what and changedSince, but nothing that sums up a whole change once it is undone. undoAndTell only speaks when an undo is refused or fails. I'll declare a function in history_texts that takes the entries of one change as a std::span, so both the tracking window's vectors and other callers can pass them. It builds one sentence. For each Changed entry it gives the field, then what the change had set, then an arrow and what the field holds again; observations are cut to a short prefix. For Added and Deleted entries it says the row is gone or back.

One change to a catalogue entry also writes entries for its rows' marks, so I only describe entries on the same file and position as the first one. The tracking and content-list windows need to call this when the undo is Done. A test should pin the exact text, for example "Se deshizo su cambio: ETAPA 1 MB → R."